When the session names no runtime folder and the temporary folder is reached through a symbolic link owned by another user, either pointing straight at it or sitting on a folder along its path, the single-instance lock's server name is still derived there. That user could repoint the link between two starts, and the lock would follow. Such a temporary folder should be refused, with an error naming it.

The single-instance manager turns the application name into a server name with SingleAppManager::serverNameFor. When the session has no runtime folder, it falls back to the temporary folder. The tests nearby already cover another user renaming or repointing the folder Qt would use there. What is not pinned down is the path itself passing through a link that someone else owns. The link's owner decides where the path leads, so it could point at a different folder on the next start and the lock would quietly move with it. Checking only the final folder's ownership and mode probably doesn't catch this, because it follows the link. The check probably needs to walk each component of the path as given and look at who owns any link it meets along the way.

The test sets up a shared folder with mode 01777 inside a shared temporary directory. It creates a link and hands it to another user with UnprivilegedUser::give. The link either points at the shared folder itself or at its parent, with "/shared" added after it. The test is skipped when UnprivilegedUser::switches() reports no second user is available. It runs with a SessionFolders that has no runtime folder. It then checks three things: that no name comes back, that the error contains the temporary path exactly as it was given, and that nothing was created inside the shared folder. Having both rows makes sure a link in the middle of the path is caught, not just a link at the end.